The letter check treats the modifier letter circumflex ˆ (U+02C6) as a non-letter, although it is a letter character in the code page. Text that contains it is probably split or classified wrongly. It should count as a letter, like ª, µ, º and ƒ.

IsCodePageLetter accepts ASCII letters first and rejects anything else below 0x80. It then accepts Latin-1 upper and lower case, ß (0xDF) and ÿ (0xFF), and a short explicit list of caseless letters: ª, µ, º and ƒ. Last, it checks whether the character is either side of a pair in kExtraPairs. U+02C6 is a modifier letter with no case partner, so none of these branches catches it and it comes back false.

The natural fix is to add it to the explicit caseless list, next to ƒ, and to update the comment. Adding it to kExtraPairs would be wrong. That table describes case pairs, and casing code probably relies on it, so a fake self-pair could distort upper or lower conversion. I should accept only ˆ and leave other spacing accents alone. The small tilde ˜ (U+02DC), for example, is a symbol rather than a letter. A test should check that IsCodePageLetter returns true for 0x2C6, that the existing caseless letters still pass, and that case conversion of ˆ leaves it unchanged.